The checked, unbuffered whole-buffer write that guards saved files against a filling disk is written twice: once in the bench files code and again, privately, in the picture export code. The two copies can drift apart. There should be one shared version that both places use.

The bench files code has its own `writeAll` in an anonymous namespace. It loops over the bytes, calls `QSaveFile::write` on the remaining tail, and returns false on any write that returns zero or less. Picture export keeps a matching private copy. The check matters for two reasons. A full disk can accept only part of a write without reporting an error. And a buffered write that fails when QSaveFile closes is not reported by the commit, so a truncated file would be kept. Two copies of this subtle logic is asking for one of them to get a fix the other misses.

I'll take the picture export copy out of its anonymous namespace and declare it in picture_export.h, which forward-declares QSaveFile and includes QByteArray. The bench files copy goes away and that file includes the header. Callers of `writeAll` in bench_files need a look to confirm they still open their files unbuffered, because the function depends on that. A test should fill the target or force a short write and check that the save fails and the old file stays in place.